The test picture tree can only make intact JPEGs, so no end-to-end test shows what the browser and TWAIN transfer do with a damaged picture. The tree should be able to produce a JPEG whose headers are intact but whose scan data cannot be decoded. A test can then check that such a picture shows a placeholder, fails its transfer with a file read error, and lets the next selected picture still arrive.

PictureTree can write a 64 x 48 solid-colour baseline JPEG and arbitrary bytes. Arbitrary bytes fail at the headers, so they never reach the scan decoding, which is where the decoder has to catch damage. I want a helper that encodes real noise with stbi_write_jpg_to_func at 256 x 192, quality 95. Noise makes the entropy-coded data long. Then the helper walks the markers from offset 2, using each segment's length, until it finds SOS (FF DA). It skips the scan header by its length and overwrites every pair of bytes from there with FF 00. The loop condition is at + 2 < size − 2, so the trailing EOI is left alone.

Stuffed FF 00 decodes as all one bits, and no Huffman code is made only of ones, so any decoder has to refuse the scan. This is the same idea as the oneBits damage in the decoder tests. A fixed LCG seed keeps the file deterministic. The header comment needs to describe the file. The announcement test should pin down the placeholder colour, the TWRC_FAILURE with TWCC_OPERATIONERROR, the one "File read error" box, and that the next file is still transferred.